If a command that places cached maps is interrupted by a crash, a forced close or power loss, it can leave things half-done. A map in Maps may sit renamed to "<map>.replaced" with nothing recording why, and a cached file may be half-moved or never discarded. Nothing also stops two copies of the program, the Linux one and the Windows one, from working on the same game at once. Placing maps should join the per-game safeguard: only one command runs on a game at a time, and each step is recorded before it happens. The next run can then finish or undo exactly what was left, and never touch the player's own files.

Placement now works on full path strings. It builds them through From and To from strCachePath, strGameFolder, the entry key and the destination folder. It moves files with objFSO->MoveFile. It picks a free "<map>.replaced" name with FreeAsideName, which probes FileExists and FolderExists. Its only record of what it did is the in-memory journal_ and asides_. That record is enough for Undo and Finish inside one run. It is lost if the process dies between setting a map aside and moving the new one in, or between rewriting the index and deleting the discarded cache files.

The game session supplies the lock and the on-disk journal. Placement has to do its work through it and not around it, so the constructor takes a GameSession&. Every move of a cached file, in Place, Move, Replace and Undo, goes through session_.Move. The session can then handle the move, probably including the copy-then-rename needed across volumes. Only the set-aside rename still calls fso.MoveFile directly. Before it, I record an Intent::SetAside naming the map and the name it is kept under, so a crash right after the rename still leaves a journal line that lets the next start put the map back.

Journal lines should name a folder of the game and a file in it, not an absolute path. Then they mean the same thing to the Linux and the Windows program, and they cannot point at a file outside the game's folders. So From and To become static Cached and Placed, which return a Spot. Cached is the "Cache" folder with the key plus ".uxx". Placed takes DestinationFolder(kind), which returns the form "\Maps\", and drops its first and last characters to get the bare folder name. That relies on every destination folder having exactly one separator on each side, and it is worth checking for all kinds. Where a real path is still needed, for the aside move, the Undo message and the Finish delete, I use session_.PathOf. FreeAsideName moves into the session as FreeName, and I should confirm it still skips names taken by folders as well as files. kAsideMark moves to the journal header beside kCopyMark.

Discards must be known to the journal before the index changes, not only when Finish runs. Otherwise a crash after the index rewrite leaves cached files that no longer have an index line and that no one will clean up. So Discards returns one Intent::Discard per Discarded step, keyed by EntryKey. The commit code can then write those intents together with the rewrite. The intents must go into the journal before the index is replaced.

Elsewhere, every Placement constructor call needs a session. CommitIndex takes the session and the intents, and ListCache takes a title so the report shows before the missing-index box. The error messages still use the old from/to strings through MoveDetail, so what the player sees does not change.

Tests should check that a SetAside intent is recorded before the existing map is renamed. They should simulate a stop after the set-aside and check that the next start restores the map. Discards should list only Discarded steps, in journal order, with their keys. Cached should produce "Cache" and "<key>.uxx", and Placed should produce "Maps" from the destination folder. Undo should still return a placed file to its cache name through the session.